The SSE2 path that converts captured YUYV, UYVY, NV12 and YU12 frames to RGB32, RGB16, RGB15 and GRAY8 does more work per block of eight pixels than it needs to. Every block recomputes where its source rows start, and the small conversion helpers are not guaranteed to be inlined into the loop. Conversion runs on every captured frame, so this per-block overhead costs real time. I want this path to run faster while producing exactly the same pixels as now, for every source format and target space and for any frame width or height.

Right now `ConvertWith` walks the target rows and, for each block of `STEP` (8) pixels, calls `Loader::Load(from, y, x)` and then `Storer::Store`. Each loader rebuilds its addresses from scratch. It computes `plane0 + row * stride0` and, for the planar formats, `plane1 + (row / 2) * chromaStride`, and for YU12 also `plane2` at the same offset. That is two 64-bit multiplies and a signed halving per block, even though these values change only once per row. The helpers under the loaders and storers (`LoadLow64`, `Load32`, `LumaTerm`, `ToRgb`, `Clamp`) and the static `Load`/`Store` members are ordinary functions. The compiler may inline them, but nothing makes it.

I don't think the compiler can hoist that row arithmetic out of the inner loop by itself. The storer writes through a `uint8*` into the target row, and `uint8` is probably a character type, so as far as the compiler knows each store can alias the fields of the `SourcePlanes` it holds by reference. After every store it has to reload `plane0`, `stride0`, `chromaStride` and the other plane pointers, and redo the multiplies. So the fix is to take those values out of the loop myself rather than rely on the optimiser.

I'll resolve a row's source pointers once per target row: the luma (or packed-pixel) row, and the U and V rows for that row's chroma line `y / 2`. The loaders then take those pointers plus `x`. I could pass precomputed byte offsets instead, or copy `SourcePlanes` by value into the loop. But pointers make the loaders the simplest, and they read naturally: `rows.luma + x`, `rows.u + x` for NV12's interleaved chroma, and `rows.u + x / 2` and `rows.v + x / 2` for YU12. The packed loader only reads `rows.luma`, which holds the packed pixels, at `x * 2`. I'll also mark the helpers and the `Load`/`Store` members `always_inline`, so the whole load–convert–store chain is guaranteed to fold into the loop body and not become calls carrying `__m128i` values through memory.

There are a few edge cases. Packed sources have no `plane1` or `plane2`, and NV12 has no `plane2`. The helper that builds the row pointers must leave those null, not add an offset to a null pointer. Odd rows must share the chroma row of the even row above them, which `y / 2` already gives. For YU12, `x` is always a multiple of 8 in the loop, so `x / 2` lands on whole pairs as before. Columns past `covered` still go to `ConvertReference` through `PlanesFromColumn` and `TargetFromColumn`. That tail path stays the same, so widths that are not a multiple of 8 behave as today.

The AVX2 implementation is being reworked alongside this one and will need the same per-row pointer structure, so the two stay parallel and easier to review together. The generic scaling path in `ConvertFrom` has a similar per-pixel cost, a divide for the source column. Hoisting that into a column table built once per frame belongs with this work too.

For testing, the key property is that the output is byte-identical to the reference conversion for every source format and target space. The tests should cover a width that is not a multiple of 8, so the tail path is exercised, and an odd height, so the last row's chroma line is read correctly. A benchmark that converts a 720x576 frame and reports its time as a ratio to a memcpy of an RGB32 frame will show whether the change actually pays off, without depending on the machine's absolute speed.